The canvas currently composes its frame with an alpha channel, so painting it onto the screen means blending. That is needlessly slow, because the canvas backdrop is the bottom of the editor and nothing beneath it should ever show through. The canvas should hand the screen an opaque frame, one drawn over black, so that it is copied rather than blended. The pixel-comparison tests then have to treat the expected frame as drawn onto black in the same way, and they must keep passing whatever pixel formats the two images use.

The tests build their expectation by drawing each painting layer with juce::Graphics into a cleared ARGB image. Both referenceFrame and designDrawnAtScale do this. countDifferingPixels then reads the two images directly through BitmapData. Once the canvas keeps its composition in ARGB and copies the colour bytes into an RGB frameCache, the frame under test becomes RGB. That is the frame as drawn over black, with its alpha dropped. An ARGB reference with transparent or partly transparent pixels would no longer describe that result, and comparing raw BitmapData between an RGB image and an ARGB image would read the pixels at the wrong stride.

I make both reference builders draw into a cleared juce::Image::RGB instead. A cleared RGB image is black, so drawing onto it gives exactly the frame over black that the canvas produces. I could instead composite the ARGB reference onto black inside the comparison, but drawing onto RGB from the start matches what the canvas claims and keeps the reference code simple. I also update the comment on referenceFrame so it says the frame is drawn onto black because nothing of the editor shows through.

For the comparison, I keep the size check first. A size mismatch still counts as every pixel differing, taking the larger of the two areas. After that I convert both images with convertedToFormat (juce::Image::ARGB) before reading them. Then the per-pixel loop always sees one layout, whether the caller passes the RGB frameCache, an RGB reference, or some leftover ARGB image. I rename the parameters to image and reference, which frees the names a and b for the converted images, so the loop body stays as it is. The tests should still require zero or near-zero differing pixels at every level and scale. With both sides over black, any mismatch shows a real fault in composition or in the opaque copy, for example in the vectorised byte shuffle of copyRowOpaque.